When a batch run from the command line has to wait before trying the service again, the report goes silent. The user cannot tell a pause from a hang. It should say why it is waiting and how many seconds remain. Separately, a readable file rejected for being given twice gets a misleading reason that talks about same-named images sharing a folder.

Today CliRun only listens to BatchRun for a few things, such as results already paid for by an earlier run. Nothing reaches the report when the run postpones its start, for example while the version check is tried again. I'm having BatchRun emit a startDelayed signal carrying the reason text and the delay in milliseconds. CliRun turns it into a note through m_report.note, the same way as the existing notes. I round the delay up with (ms + 999) / 1000, so a wait shorter than a second shows as 1 s and not 0. The reason string should therefore end in a full sentence, because " Trying again in N s." is appended directly after it. BatchRun's emitting side still needs that signal declared and emitted wherever it schedules the retry.

In nextBatch, a readable file that is still refused is now probably refused only because the same path appears twice. I think ResultSaver now tracks the names used in a run, which would make same-named images in one folder no longer a reason to refuse. I'll confirm that before rewording. If so, the current wording is wrong, and the message becomes "the same file is given twice". The unreadable case keeps "not a readable file". Tests should pin the note text, including the rounding at 1500 ms giving 2 s. They should also check that a path passed twice reports the new reason.